Reading the launcher's settings file goes wrong for files saved by other editors. A file with plain LF line ends is read as one long line, and a UTF-8 file, with or without a byte order mark, can hide its first setting behind the mark or behind a character taken as Shift-JIS. The new-window check is also stricter than the launcher: only "1" counts, while the launcher opens a new window for any value but "0", even an empty one. Settings should read the way the launcher and the user see them.

Today ByteLines splits only at CR LF or a lone CR. A lone LF stays inside the line. The tests pin that down: "a\r\nb\rc\nd\r\r\ne" gives "c\nd" as a single line, and "PREF/NEWIE\t1\nx" reads as false because the value carries the "\nx". That rule is right for files the launcher writes. A file written with LF only, though, collapses into one line, so any setting after the first row is never found. There is no notion of encoding at the byte level either. A leading UTF-8 mark becomes part of the first line, so "PREF/..." no longer matches at its start.

The rule I want is this. Within a file that has any CR, LF stays inside the line as before. In a file with no CR at all, every LF ends a line. Any line split depends on that whole-file property, so I judge the file's form, meaning its line ends, encoding and mark, from the first piece read. I keep the result on ByteLines in a form_ member that callers can read through an accessor once the first line has been requested. Judging from the first piece is exact for anything the launcher writes and close enough for a huge file. That beats buffering the whole file, which would break the bounded-memory guarantee the existing test checks. I strip the mark, so "\xEF\xBB\xBFa\r\nb" yields "a" and "b".

Encoding matters beyond the mark. In UTF-8, "ぁ" ends in a byte that Shift-JIS treats as a lead byte, and that byte would absorb the following "P". If the setting reader scans line bytes for the name as though they were Shift-JIS, it needs to know the file is UTF-8, which the stored form provides. Shift-JIS command rows and the raw-bytes row before the setting must keep working.

The NEWIE value rule changes to match the launcher. Anything other than "0" means a new window, including an empty value and "yes". The comparison trims surrounding blanks: " 0 " is false and "  1  " is true. The name match stays exact, so "PREF/NEWIE 1" with a space and a lowercase name still give false, and only the first NEWIE line counts. The header comment for readNewIESetting needs to say this.

Some edge cases follow from the mixed rule. "PREF/NEWIE\t0\nx\r\n" has a CR, so the LF stays in the line and the value "0\nx" is not "0". That reads as true, which is surprising but consistent with how the launcher sees the file. "PREF/STYLE\t1\nPREF/NEWIE\t0\nx\n" has no CR and splits at each LF, so NEWIE is 0 and the result is false. Pieces of 1, 2 and 64 bytes must give the same result, because a CR LF pair or a mark can fall across a boundary.

In the tests, I turn the ByteLines case into a table of files covering mixed ends, LF-only (including an empty line in the middle and a trailing LF that produces no extra line), and a marked UTF-8 file, each read at all three piece sizes. I rename the NEWIE test to describe the launcher's reading and add the empty and "yes" values as true, " 0 " as false, the two LF cases, and the two UTF-8 cases.